The network client has no way to record how the FTP proxy expects logins. A proxy settings page keeps its choice as option-button names (none, user-site, site, open, user-pass, transparent). The client should accept that chosen name and keep the matching login type, so FTP proxy setups work.

Today TQSInternet keeps the login data and the download routines, but it holds no FTP proxy login type at all. The new Network page that goes into the tools tabs works with option buttons named optTypeNone through optTypeTransparent. So the simplest bridge is a setter that takes the button's name and maps it to its index 0–5. An enum would be neater, but the header contract documents plain integers and the page reports names. I compare names with SameTextAscii, so case does not matter. An unknown name leaves the stored value untouched rather than resetting it. The default is 0, meaning none.

The header also needs the ftpProxyType_ member and an FTPProxyType() getter. Whether the type reaches the settings file is still open. SaveNetworkLogin does not write it yet, so that needs a look later. Tests should pin each of the six names to its index, check mixed case, and confirm that an unrecognised name keeps the earlier value.